The "has this file or folder changed since last round" check is duplicated between the addon cfg cache and the folder listing cache. The copies could drift apart. Both caches should share one check, and their behaviour should stay exactly as it is now.

Today AddonFileCache::Cfg and FolderNames::Entries follow the same sequence. Each returns the kept value if Checked equals round_. Otherwise it stamps the path with StampOf before reading, counts it unchanged only if Checked is non-zero and the stamp matches, records the round, and reads again only when something changed. Each struct also carries its own Stamp and Checked fields with nearly the same comment. I want to move those two fields and the decision into one small shared struct beside FileStamp, with a method that answers whether a fresh read is needed. Both structs then hold that struct, and both call sites shrink to a single early return. A shared free function taking the two fields is an alternative, but keeping the fields and the logic together is cleaner.

The edge cases must stay the same. A Checked of 0 means the path was never read, so the first call always reads. The disk is asked at most once per round. The stamp is taken before the read, so a change made during the read shows up in the next round. The old code skipped storing the stamp when nothing had changed; storing it every time makes no difference, because in that case the two values are equal. A test should check four things: one read on the first call, no StampOf call on a repeat within the same round, no re-read in a new round when the file is untouched, and a re-read after a change.